When another program holds db.db locked for longer than the wait allows, adding keywords to the keyword database or to the batch list has no pinned behaviour. The add should wait once, not once per keyword. It should write nothing and leave those keywords out of the list. It should tell the user in one message which keywords were not written and why, so nothing is silently lost or falsely listed.

The add-keywords tests already cover keywords whose commit the file refuses: those are neither listed nor lost. They do not cover a lock that another program holds past the connection's lock wait. A naive add would try each keyword in turn and meet the lock each time. The window would freeze for the wait once per keyword, and it could still list keywords that never reached the table. The other paths, batch import, batch run, mining run and rank-target import, are getting the same treatment. The outcome batch import, batch run and mining run share is a single wait once the lock is met. For this add that means one wait and then the same refusal for every keyword. The message names the count, every keyword and the database's reason.

The test should hold a foreign write lock on the database file for longer than a shortened 200 ms lock wait. It should then add "a\nb\nc" in both modes: mode "3" to the keywords table and mode "1" to kwlist, which has to be created first. For each case it checks four things. LockWaits rises by exactly one. The last prompt reads "3个关键词未能写入数据库，没有加入列表：a、b、c" followed by "原因：database is locked". The list is empty. The stored table is empty. The add path probably still needs work so that the first refusal stops further attempts.